The level validator accepts a "wait for actor" script whenever the map holds a type-43 actor. A type-43 point that has exactly two extra data bytes is a touched point. It calls the partner itself and never releases the script. Such levels pass validation but leave the script waiting forever. Validation should reject them and name the waiting script.

Right now ReleasesWaitingScript takes only a type and checks it against a fixed list, {4, 35, 41, 43, 56, 58}. The validator passes that function as a bare pointer to MapHasType, so the spawn's template data never reaches the rule. The fault is type 43. Whether a partner point tells the script depends on its data. With two extra bytes it is touched rather than scripted, and it calls the partner directly.

I'll drop 43 from the list and give the rule a dataCount parameter. For type 43, the rule returns true only when dataCount differs from two. I'm keeping this in GameLevelRules rather than hard-coding it in the validator, so the game's knowledge of types stays in one place. The callback no longer fits a plain int32_t rule. The validator therefore needs a dedicated MapHasReleaser that passes record.data.size(), and TypeOf becomes unused and can go. The failure message should include the script id. Tests should cover type 43 with two data bytes (not a releaser) against other counts (releaser), and confirm that the other listed types are unchanged.